The network tests check the same behaviour in several places. This file tries unusual spellings of this machine's address (decimal, shortened, IPv6-mapped) that another suite's table also covers. It checks a redirect within this machine that the HTTP tests cover too. It also has a case that only checks that Qt's network manager does not follow redirects on its own. The overlap makes the suite slower and harder to maintain, because one change in behaviour breaks several tests. Each behaviour should be pinned down in one place, and the other places should point the reader to it.

Today aPublicNameRedirectedToThisMachineIsRefused is driven by a data table. Besides the plain 127.0.0.1, localhost, https and scheme-relative rows, it has rows for the decimal form, the short 127.1 form and the IPv6-mapped form. These spellings test how the address check parses a host, not how the proxy path behaves. The data-driven redirectAllowed test in the download service suite is the natural home for them, so I drop those three rows here and add a comment pointing to that table. Before I do, I still need to confirm that all three spellings are actually rows in that table.

redirectsOnTheWebAndWithinThisMachineAreFollowed does two jobs. First it follows a redirect between public names through the proxy. Then it starts a RawServer and checks that a request made to this machine can be redirected within it. The second half belongs with the HTTP tests, not with the proxy rule. I keep only the public-name half, rename the test to redirectsOnTheWebAreFollowed, and note in its comment that the within-this-machine case lives in tst_http. The first half keeps the same assertions: the request completes, and the last target the proxy sees is the moved URL.

qtFollowsNoRedirectItself fetches directly through DownloadService's manager. It checks for a raw 302 and a single request to the local server. That pins down Qt's own behaviour rather than ours. Our rule already depends on seeing each redirect, so the refusal tests would probably fail anyway if Qt started following redirects silently. I remove the test. I should still check that nothing else relies on it and that the refusal tests really do exercise that path. Once RawServer and QSignalSpy are no longer used in this file, their includes may be unused, and that needs a look.

The same pruning is going on in the other suites. The cancelled-without-report case moves to the download service suite, the time-out check points to tst_http, and round-trip records point to tst_upgrade. So each cross-reference comment has to name a suite that really holds the case. After the cleanup, the remaining tests here should pin down only the proxy rule: targets on this machine are refused under the listed plain spellings, and the proxy still carries public names and follows redirects among them.